Opening or paging to a picture starts reading its neighbours ahead straight away, before the new picture is painted. That can delay the paint. When a browse key is held down, a read-ahead is also started for every picture passed. The new picture should appear first, and reading ahead should only happen once the viewer is idle.

Right now try_open_picture calls lire_en_avance as soon as the file is assigned and adjusted. So the neighbours' reading competes with the paint, and every auto-repeated Page Down restarts it. Posting work is no good, because posted messages come before WM_PAINT. A timer message is different: it is generated only when no other input, posted message or paint is waiting. So I'll add lire_en_avance_apres_l_affichage, which arms a one-shot timer, read_ahead_timer_id (22, apart from the slideshow's 21). WMTIMER kills that timer and then calls lire_en_avance. If there is no window, or SetTimer fails, it falls back to reading ahead at once. Until the timer fires, the old neighbours keep being read, which the next key may want anyway.

One edge case is a picture with no file. Its read-ahead must be dropped immediately, not after the timer, so Attribuer_ce_fichier calls lire_en_avance when the name is empty. Tests must now pump messages before waiting for the read-ahead. They should pin down that clearing the name leaves nothing held, and that rapid keys never hold more than two pictures.